Loading a saved camera state applies whatever 80 bytes it reads. A record that holds a non-finite value (NaN or infinity) is applied to the live camera and corrupts it. Such a record should be rejected the same way a truncated record already is, leaving the camera untouched.

Right now the header documents one failure mode for ReadCameraRecord: a record cut short leaves the stream failed and `record` zeroed, so ReadCameraState applies nothing. A record that reads fully but carries NaN or infinity in one of its twenty values passes as good, and ApplyCameraRecord pushes it into the live camera. I want the non-finite case to take the same path as the short read. That reuses the existing contract, failed stream plus zeroed record, so callers need no new check. Clamping or substituting defaults would silently alter a saved view, which seems worse than changing nothing.

In the reader, after the 80 bytes are in, I check every value for finiteness. On any failure I mark the stream failed and zero the record. The header comments for both functions need updating to match. Tests should cover NaN and positive and negative infinity, each in the first and last field. In every case the stream should end up failed, the record zeroed, and the camera unchanged.